When a paint event runs through the bridge, the area is cleared before the handler draws. Today the pen state around that clear is unspecified and the test only checks loosely. The clear should use no pen colour, so it fills with the canvas's own colour. The pen should then be reset to black before the handler runs, so handlers start from a known state.

The test PaintAreaClearedBeforeTheHandler currently checks only four things about the log after the handler runs: it is non-empty, a "rect" entry and a "line" entry exist, and the rect comes before the line. That misses whatever pen colour is left active for the clear and for the handler's drawing. So the handler can inherit a stale foreground, and the clear can be drawn in whatever colour was last set. I want the paint path to set the foreground to the "no colour" value (1fffffff in the log) before clearing. That way the rect fills with the canvas's own colour. After the clear it should set the foreground to black (00000000) before calling the handler. This bridge code for the paint event still needs a look to add those two calls.

I considered only asserting the order of fg calls relative to rect. An exact match on the whole log is stricter and catches stray extra calls, so the test compares against "fg 1fffffff\nrect 0,0,39,29\nfg 00000000\nline 1,2,3,4\n". The rect bounds 0,0,39,29 are the cleared canvas area, which is probably 40 by 30. The earlier assertion that running with no handler leaves the log empty stays as it is.